The fuel catalog tests and the fuel folder tests each carry their own copy of the same temporary-folder fixture: make a per-test folder, clear it, write fuel files into it and remove it afterwards. They also build fuel file bytes in two slightly different ways. These tests should share one fixture and one fuel-file builder, so the format and the cleanup stay consistent across both test files.

Today FuelCatalogTest makes its own folder under the system temp directory with a "pyrana_catalog_" prefix plus the test name, wipes and recreates it in SetUp, and removes it in TearDown. Its Write builds fuel bytes inline: the name, CR LF, then 50 values with value 15 being the type, written as std::to_string of an int. FuelFolderTest does the same with a "pyrana_library_" prefix and a free FuelBytes that takes a float. I am moving both onto a shared test::TempFolderTest that provides dir_, a Write taking a file name and raw bytes, and FuelBytes. The catalog fixture then keeps only a thin Write overload that forwards to TempFolderTest::Write with FuelBytes(name, static_cast<float>(type)), plus its Names helper. The gtest, filesystem and fstream includes come from the shared header.

Two details need care. The type value is now printed from a float, so it reads as something like "3.000000" rather than "3"; the parser should accept both, but the catalog's filter test should confirm that types still sort into the same groups. The old catalog Write opened its stream with trunc explicitly, and the rescan test rewrites files in place, so the shared Write must replace a file's contents rather than append. Because the two prefixes no longer keep the suites' folders apart, I also need to check that the shared folder name cannot collide between suites whose tests share a name.